Converting a float WAV to MP3 can end the whole program when the file holds a NaN, an infinity, or a sample far beyond full scale. LAME's internal assertions fire on such input and abort. One bad sample in an otherwise normal track should not take the application down. The conversion should finish and give an MP3 the same way every time, whether the file is read in one pass or in two.

Right now `LameEncoder::encode` passes the caller's interleaved float samples straight to LAME. Float files can carry values that no music needs: NaN, ±infinity, or numbers like 1e20. LAME asserts on these, and the assertion terminates the process. The fix belongs at the point where samples enter LAME, so every caller is covered. I will hold samples to a bound of 4, which is 12 dB over full scale. Music never goes that high, so real signal is left alone. NaN becomes silence, because there is no sensible value to clamp it to. Infinities and huge values clamp to ±4.

The common case is clean input, so I scan first. The check is `!(abs(sample) <= largest)`, which also catches NaN. If nothing is out of range I return the original pointer and copy nothing. Only when something is past the bound do I copy the samples into a member vector, fix them, and hand LAME that buffer. Keeping the vector as a member means its memory is reused from call to call. The count is frames times `channels_`, so mono and stereo both work. I need `<algorithm>` and `<cmath>`.

A test should put a NaN, a negative infinity and 1e20 into the middle of a tone in a float pick. It should check that the trimmed conversion succeeds and gives the same bytes as converting in two readings.